The UTF-8 decode and encode helpers in the text encoding source have external linkage, although the conversion functions in this file probably are their only callers. That risks symbol clashes with other translation units. They should be private to the file, with the decoder's contract written down.

The anonymous namespace closes right after isContinuation and isSurrogate. That leaves decodeUtf8 and appendUtf8 as ordinary zuhost functions with external linkage. The simplest fix is to move the closing brace of the existing anonymous namespace down past appendUtf8, just before utf8ToUtf16. That keeps all the file-local helpers in one place, which I prefer to marking the two functions static on their own. First I need to grep the project for any other use of these names, such as a stray extern declaration or a test. Making them internal would break such a use at link time. I'll include cstddef for size_t, since these signatures use it unqualified.

I also want the decoder's contract stated beside it. The caller must keep position below the text size. An invalid sequence moves the decoder forward by one byte and decodes as U+FFFD. I'll name that value REPLACEMENT_CHARACTER rather than repeat a bare literal. Tests should check that malformed input (a lone continuation byte, a truncated multibyte sequence, an encoded surrogate) turns into one replacement character per bad byte through the public conversion functions. A clean build and link confirms the helpers are no longer needed elsewhere.